The access extension is looked for beside the program and otherwise at a fixed absolute path recorded when the program was built. That fixed path should not be a place the extension can come from; only locations tied to where the running program sits should count. An installed program keeps its extension in lib/vales next to its bin folder, and it is not found there today. If the program cannot tell where it lives, it should load no extension at all rather than guess. The ODBC driver lookup should keep working.

Today both lookups go through one helper, locate. It reads /proc/self/exe to get the program's folder, returns the file beside the program if access says it is readable, and otherwise returns the path baked in at build time (VALES_SQLITE_ODBC_DRIVER or VALES_ACCESS_EXTENSION). For the driver that fallback is fine. For the extension it is the problem: a fixed absolute path means every copy of the program would run whatever library sits there. The installed layout, lib/vales beside bin, is also never tried.

I am replacing locate with a small first_readable that takes a list of candidate paths and returns the first readable one, or the first candidate when none is. That way a failed connection names where the file was expected rather than some later guess. Both results go through lexically_normal so that the ".." in the installed candidate does not show up in messages. For the extension the candidates are folder/../lib/vales/libvales_access.so first, then the file beside the program, which is probably where the build tree's libraries end up for executables sitting one folder below. There is no build-path fallback. When program_folder comes back empty, access_extension_path returns an empty string. I still need to check that the code using that path treats an empty value as "refuse to work" and does not hand it to a loader that would search the working folder.

The driver keeps its build-time path, both when the folder is unknown and as the second candidate. One subtle shift is that when neither driver file is readable, it now reports the path beside the program instead of the build path. A test should check that the extension resolves to the normalized lib/vales path when it is present there, falls back to the file beside the program otherwise, and never resolves to the build path. It should also check that the driver path is the beside copy when that copy is readable.